The listing window (contacted/confirmed listings and award listings) cannot be driven properly from the keyboard. Its radio buttons ("contactées", "Confirmées") and its "Enregistrer" and "Imprimer" buttons have no Alt-letter mnemonics. The window also does not respond to the standard window-level keys that other tool windows in the app are being given. Keyboard-only users, and anyone used to the old program's shortcuts, have to reach for the mouse here. The window should offer mnemonics on these controls and behave like its sibling windows at the keyboard.

Today `ListingWindow` builds its mode radio buttons and its two action buttons with bare captions: "contactées", "Confirmées", "Enregistrer", "Imprimer". Qt only creates an Alt shortcut when the caption contains an ampersand, so none of these can be reached by key. I am adding the same keyboard treatment to the station, search, multi-QSL, regions and map windows, through a shared `WindowKeys::install` helper. I want this window to match them rather than keep its own key handling.

For the mnemonics, I want letters that don't clash within the window. That gives C for "contactées", F for "Confirmées" (C is taken), E for "Enregistrer" and I for "Imprimer". These letters only appear in the captions. The object names ("Option1(1)", "Option1(2)", "Enregistrer", "Imprimer") stay as they are, so anything that looks widgets up by name keeps working. The mode group only exists for the listing type that builds that frame, so the award variant only gets the button mnemonics. I call `WindowKeys::install(this)` at the end of the constructor, after the layout and connections are done and just before the first `Affiche()`. That way the helper sees the finished widget tree.

A test should check that each Alt letter reaches the right control. Alt+F should check "Confirmées" and refresh the list. Alt+E and Alt+I should trigger save and print. I also want to confirm that the installed window keys behave here as they do in the other windows. What those keys are depends on `WindowKeys`, so I still need to read it before I write the assertions.